Several of the kovo unit test files each carry their own private copies of the same small helpers. One converts a `str` to `std::string` for comparison. Another builds a `str` from a `std::string`, keeping embedded zero bytes. Some files also have a routine that reads a whole file as raw bytes. The copies are identical but maintained separately, so a fix or change to one does not reach the others, and new test files tend to copy-paste yet another version. I want these test files to share one common set of test helpers. The tests' behaviour should stay exactly as it is.

Right now the quoting test file defines two functions besides `offset_slice` in its anonymous namespace. `text(const str&)` builds a `std::string` from `s.bytes()` and `s.length()`. `bytes_of(const std::string&)` builds a `str` from `data()` and `size()` cast to int, so zero bytes survive. The other test files I'm touching (serializer, parser, url) define the same two functions word for word. Three of them also hand-roll a fopen/fread loop in 4096-byte chunks that returns an empty string when the file can't be opened: `read_file_bytes`, `read_file`, and the body of `read_torture`. That is duplication with no variation, and it is the thing to remove.

The natural home is a shared header under the tests' include path. It would expose `kovo_test::to_std`, `kovo_test::from_std` and `kovo_test::read_bytes`, with each test pulling in only the names it uses through using-declarations. I'm renaming rather than keeping `text` and `bytes_of`. `text` collides easily with local variables and struct fields; the case tables in these files already use `c.text`. The names `to_std` and `from_std` say which direction the conversion goes. I keep the helpers in their own namespace instead of `kovo` so test utilities don't leak into the library's namespace, which every file opens with `using namespace kovo`.

An alternative would be to give `str` itself a conversion to `std::string`, or a gtest printer. But that changes the library for the benefit of tests, and it does nothing for the file-reading helper. A header of plain free functions is the smaller step.

The helpers must keep their exact semantics. `from_std` must use the explicit length so embedded zeros and high bytes pass through. The round-trip test over all 256 byte values depends on that, as does `ipv4_destination`-style data elsewhere. `to_std` must copy exactly `length()` bytes starting at `bytes()`. It must not assume NUL termination, because `offset_slice` hands back a `mid(2)` slice that shares a larger block. `read_bytes` must still open in binary mode, and on a missing file it must return an empty string rather than fail. In the parser test, `read_torture` becomes a one-line wrapper that joins `PBX_RFC4475_DIR` with the name.

In this file, `offset_slice` keeps its role of producing a slice not at offset 0 by prefixing "##" and taking `mid(2)`. It just builds the tail with `from_std`. The now-orphaned comment about "a str holding exactly these bytes" stays above `offset_slice`, which is slightly odd but harmless. Every `text(...)` in the field, quoting, unquoting, param, percent-encode and decode tests becomes `to_std(...)`. The serializer, parser and url files get the same mechanical rename. The url file's `reprint` now returns `to_std(copy.to_text())`, and its `read_file` is replaced by `read_bytes`. The build probably needs the support directory on the test include path, and possibly a source file added to the test target if `read_bytes` isn't inline. I need to check that. Any other test file with its own copies should get the same treatment.

No new assertions are needed; the existing suites are the check. Each must compile and pass unchanged. The every-byte percent round trip pins down zero-byte handling in both directions. The offset-slice cases pin down that `to_std` respects slice bounds. The torture-file tests pin down that `read_bytes` returns the raw file contents.